A recording or clip needs the name of the game that was in front most over its span. When the foreground history does not cover part of that span yet, the engine has no way to learn what is in front right now. Two quick presses of the record key can also start two recordings at once. Recordings should be named correctly and start only once per press.

Today the engine header holds the trash, the pipeline bodies and the actions, but nothing that can ask what window is in front at this moment. When a recording starts, its span reaches to the present, so the history alone may not cover the end of it. I'll carry a detector through EngineParts into the Engine as a const member. I'll also add a const game_between(start, end) helper that takes the history together with that detector, so every caller names spans the same way. Tests may build an engine without a detector. For that case the helper falls back to foreground::desktop_entry() rather than crashing on an empty std::function.

For the double press, I'll add a RankedMutex with its own LockRank::RecordingStart and hold it for the whole start. A second press then waits for the first and sees its result instead of racing it. The rank has to be declared in the lock-rank list, and I should check that nothing taken inside the start ranks below it. The hotkey handler should also ignore presses once quit is set. Tests should check three things: the fallback name with no detector, that the detector is used when the history is short, and that two concurrent starts produce a single recording.